When a feed at a given molar volume splits into two liquids that hold down to the lowest pressure while a vapour would take the light species, the liquid–vapour split search fails to find the stable split. The routes should recover it, and the header documentation should describe the restart route accurately.

Today route 4 of LiquidVapourSplit restarts from a single split: the unstable split at Vm that Wilson's route refused, or otherwise the one the lists' route refused. If neither classical flash ever reaches Vm, there is nothing to restart from, so the search falls straight through to the scan. This is the two-liquid case, where the branch of flashes never gets to the overall molar volume. Where it finds no split at Vm, ClassicalSplitPoint will now collect the splits of its branch nearest Vm, across the jump where the branch ends in one, and at its start. RescuedSplitPoint will take a list of starts and try each in turn. The branch splits are used only when no split beside a far third phase is already in hand. That keeps an acceptable fallback from costing extra restarts.

This header's comment lists the routes, and item 4 has to describe the new starts. Those are the refused split at Vm from route 3, else route 2, plus the branch splits: the one nearest Vm, the ones on either side of the jump where a branch ends in one, and the one at its start. A test should use a two-liquid feed at low pressure and check that the stable split is shown. The judge's pressure tolerance probably needs to loosen there, because the volume barely changes with pressure.